The component library's public headers mark their exported functions and classes with the single export macro that the whole project shares. That macro cannot tell which shared library is being built. So the component library's symbols may be marked for import when the library itself is compiled, or for export when a program only uses them, as soon as more than one shared library is involved. Each library's API should be tagged with its own export marker, tied to that library's build. The component library should then build and link correctly as its own shared library, next to the others.

Right now this header, which describes the dispatch metadata of the control, pulls in "qv/export.hpp" and puts QV_EXPORT on everything it publishes. That covers AutoTypeName, IdlTypeName, Members, both FindMember overloads, SameName, Events, FindEvent, TypeLibrary, ConvertValue, IdlText and MemberListing. It also covers the structs Parameter, MemberInfo, EventInfo, ImplementedInterface, TypeInfo, ImportedLibrary and TypeLibraryInfo. The sibling headers in qv::component do the same: the GUID, HRESULT, registry store, class factory, library loader and the extern "C" Dll entry points.

The problem is that one project-wide macro has one build condition. An export macro usually switches between export and import, and sometimes visibility, according to whether "this library" is being compiled. With a single shared macro, that switch is probably keyed on one define. If that define is set, every library's declarations turn into exports. If it is not set, they all turn into imports, even inside the library that actually defines them. Once the component code is its own shared library and sits beside other qv libraries, that goes wrong in one direction or the other. I still need to check how qv/export.hpp keys its switch, but it cannot serve two libraries built separately.

The fix I want is a marker owned by the component library, in its own header under qv/component, that keys only on the component library's build define. Every component header then includes that header instead of the shared one, and swaps QV_EXPORT for the component macro. I prefer this to adding more conditions to the shared header. A shared header would have to know about every library, and it would keep coupling headers that have nothing to do with each other. A per-library header is the usual pattern and keeps each library's switch local. I keep the include in alphabetical place among the other qv/component includes. Where the longer macro name pushes a declaration past the line limit, as with CreateQvSmtp, RegistrationEntries, RegisterLibrary, DllGetClassObject and qvClassIdFromProgId, I rewrap the continuation lines without changing the signatures.

Some edge cases need care. The extern "C" entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow, qvClassIdFromProgId) must stay exported by those exact unmangled names, because the loader and host look them up at run time. So their marker has to resolve to a real export when the component library is built. Guid is an exported struct that is also used in consteval MakeGuid and in inline constexpr constants such as kIidIDispatch. Those constants and enums are not affected, since inline and constexpr entities need no export. The structs keep their layout and members, so nothing about the data changes.

Other changes have to go with this. The new component export header has to exist. The build has to set the component library's define only while compiling that target, and has to keep any static-build path working. Every header in qv/component should stop using QV_EXPORT, so the two macros are never mixed within one library. Anything outside the component library that includes these headers only needs them to compile as imports. I should also check whether anything still includes qv/export.hpp through a component header and relies on that indirectly.

A test should build the component library as a shared library and link a separate consumer against it and against at least one other qv shared library. The consumer should call a function from this header, such as FindMember or IdlText, and use an exported struct. It should also load the library at run time and resolve DllGetClassObject and DllRegisterServer by name. That checks that the exports are present and that nothing is marked for import inside its own library.